Every subcommand of kelvadrome-cli (show, convert, new and others) opens with the same lines: parse the arguments, return the usage status on bad input, and print help and exit on --help. These copies can drift apart. The opening should live in one place so every command handles help and usage errors identically.

Today RunShow calls ParseCommandLine with kShowSyntax and returns kExitUsage when parsing fails. When line->help is set it calls PrintCommandHelp and returns kExitOk. Only after that does it load the project from positionals[0]. RunConvert and RunNew repeat the parsing and help steps, each with its own syntax. I want one shared helper in the command support code that returns both the parsed line and the exit status to use when the command stops early. I prefer that to a helper returning only an int, because callers still need the CommandLine. I also prefer it to a plain optional, because that would lose the difference between help (kExitOk) and an error (kExitUsage).

The parsed line is moved into the result, and each command binds a const reference to it. That means the uses of line-> all become line., including Has("--json"). Other subcommands probably repeat the same opening and need a look. A test should pin three cases. With --help, show writes help to out and returns kExitOk. With bad arguments it returns kExitUsage. With valid input it runs as before.